The print dialogs currently register themselves into the print window hooks through static initialisers scattered across the dialog files. Those hooks take effect only if the linker keeps those translation units, and the order they run in is not controlled. The quick-print dialog also depends on the editor's print command type, which ties the dialogs layer to the editor. The application should install the hooks explicitly at startup, and tests should be able to put their own in place. The quick-print dialog should need only the document and a way to print one job.

Right now the quick-print dialog file includes the editor's print command header. A `const bool g_quickPrintHook` initialiser sets `GetPrintWindowHooks().runQuickPrintDialog` to call `RunQuickPrintDialog(parent, command)`. `CCommandServices` holds a `CPrintCommand&` and forwards `PrintQuick` to it, and `RunQuickPrintDialog` pulls the document through `command.GetDocument()`. The print dialog, advanced sheet and printer settings files have the same self-registering lambdas, and the view file does the same for the format bar, colour chooser and tool commands. This is fragile because registration depends on static initialisation, and the dialog module has to know the command class.

My plan is to change `RunQuickPrintDialog` to take the `CGMDoc&` and a `std::function<void()> printQuick`. The services class is renamed `CQuickPrintServices` and stores that callable, and the `CPrintCommand` include and forward declaration go away. The hook signature in the hooks header changes to match. Its caller, which still holds the command, builds the lambda `[&command] { command.PrintQuick(); }`. Passing a plain callable is a better fit than keeping the command reference behind a hook, because it removes the layering dependency outright. Each confirmation still prints one job, and the loop still runs until Cancel.

I drop every static-initialiser registration. That means an explicit installer, `InstallWindowHooks` per the new header comment, has to set all of these hooks at startup. Whether it covers every hook I remove still needs a look. The test stub calls `glyph::RunQuickPrintDialog` directly with the document and the lambda. The existing test should still pin down that two confirmations produce two jobs, that nothing is added to undo, and that the document is marked modified.